In the unit-information editor dialog, the property grid holds many rows (financial unit code, unit name, and more), and it sits directly in the "basic" area. At ordinary window sizes the grid and the document panel below it crowd each other, and rows or the panel can get squeezed out of view. Every field should stay reachable, and the document panel should keep a usable height.

Today TDlg_jwdwxx places DBVertGridEh_dwxx straight into basicLayout, the QVBoxLayout of the basic widget. That means the grid's size hint competes with the TDocumentPanel in the dialog's outer layout. Nothing lets the grid scroll inside its own area, and nothing guarantees the document panel a floor, so one of them loses when space is short. The project editor TDlg_Proj has the same structure, and I'm fixing it in the same way so the two editors behave alike.

I'll wrap the grid in a QScrollArea parented to basic, with setWidgetResizable(true) so the grid still fills the width and setFrameShape(QFrame::NoFrame) so no extra border appears. The scroll area then goes into basicLayout in the grid's place. I'm not shrinking the grid or adding an outer splitter: a scroll area keeps every row and the 266-pixel label width as they are and only adds scrolling when needed. Documents gets setMinimumHeight(200) so the grid cannot collapse it.

The grid now belongs to the scroll area's viewport, so the code that reaches it through DBVertGridEh_dwxx is probably unaffected, but I want to confirm that. A workspace test should open the dialog at a fixed window size, check that the rows can be reached and that the document panel is at least 200 pixels high, and save a screenshot for review.